Source formatting is inconsistent across the project. Some lines run past the agreed width, and short functions and lists are wrapped differently from file to file. The code should follow one uniform style with no behaviour change, so reviews show real changes rather than layout noise.

Here `AppendTempo` builds the pace text as one long `TKurztext` chain on a single line. `TDatum::Kalendertag` is an inline one-liner that also runs well past the width the rest of the project seems to use. Neither is wrong in behaviour, only in layout. I want the whole tree to match the project's formatter settings, not hand-tweak this file. In the other files the same rules probably join short bodies onto one line, such as `Zahl`, `LowerAscii` and `IstLetzteEinheitLeer`, and put table initialisers one entry per line. Here that means the chain breaks at each call, and `Kalendertag` moves to a braced body because it no longer fits on one line.

Nothing semantic may move. The chain keeps the same order: minutes, ':', two-digit seconds, " min/km". The date check keeps the same bounds, including the `DaysInMonth` test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.